Deep recursion in compiled code uses more native stack than the values it actually holds. Each frame reserves room for the most operand slots it ever needed, not for the values live at the call. So a run can exhaust the native stack while still within the value-stack bound the interpreter enforces. The native stack used by a chain of frames should grow only with the values those frames currently hold. The C entry point and the host-function thunks must keep working with every parameter and result count, with arguments and results in the right order.

Compiled functions are moving to a new calling layout. The operand slots now follow the locals downward from rbp, and a call moves rsp to just below its arguments, so the callee's frame takes the place of the caller's unused slots. To make that work, kArgs now points at the first argument, and argument k sits 8 k bytes below it. Results are written back the same way. This file still assumes the old ascending layout. emit_entry stores parameter k at RSP + 8 k, sets kArgs to RSP, and reads result k back from RSP + 8 k. emit_host_thunk loads argument k from kArgs + 8 k. Both would scramble arguments against the new callees.

In emit_entry I place argument k at RSP + 8(n − 1 − k), so the first argument is at the highest address. I point kArgs at that first argument and read results back through the same helper. That way the callee's writes land where I read them. Here n is probably the larger of the parameter and result counts, because results may outnumber parameters and the callee writes them downward from the first argument. I still need to confirm that buffer covers n slots plus the saved RDX at buffer − 8. In emit_host_thunk only the source offset changes, to kArgs − 8 k. The 32-bit packing into RSP + 4 k for the host call stays as it is.

I thought about keeping the ascending order and having compiled code convert at the boundary. But the compiler's new frame only reuses caller slots if arguments descend. Flipping the order at these two boundaries is the smaller, consistent change. Tests should call entry points with several mixed-type parameters and with more results than parameters, and check values and order. They should call an import with several parameters. They should also check that deep recursion stops at the value-stack bound, not with a native stack overflow.